Tests reach into the cheque face panel's widgets directly through public members such as amountEdit, validateButton, beneficiaryEdit and printButton. That ties every test to the panel's internals. The panel should keep its widgets to itself, and tests should still be able to reach them for inspection.

Right now the tests write window->face()->amountEdit or ->validateButton->isFlat(). That only compiles because ChequeFacePanel exposes its child widgets as public members. The same reliance shows up in other places. AppearanceCommands looks up the sounds action by object name with findChild on "MenuSons", and it keeps currentPrinter as a loose public hook. As part of tightening those, I want the face's widgets to stop being part of its public surface. I'll give tests a small accessor that is built from the panel, FaceWidgets(face), and exposes the same fields. The test code then changes only mechanically and keeps its meaning.

In this file that means the amount edit in the slow-server test and the validate button in the FrameBtnValidate loop. Each call builds a temporary, so a pointer taken out of it, like amount, has to stay valid after the temporary is gone. It does, because it points at the panel's widget, which outlives the temporary. Elsewhere, placementIcons is copied by value instead of bound as a reference, for the same reason. The assertions themselves stay as they are.